The reduction fuzz harness writes every input to a scratch file in /tmp whose name includes the process id and the format extension. Nothing ever deletes that file, so long or repeated fuzzing runs leave stray files behind. Each process should clean up its own scratch file when it exits.

In ReduceInput, a function-local static std::string holds the path "/tmp/tessik-reduction-fuzz-" plus getpid() plus the extension. Every input reopens that path with fopen in "wb" mode and overwrites it, so there is one file per process. The comment claims that much and no more: the file is never removed. Since the name changes with each pid, every new fuzzer process or worker adds one more leftover in /tmp.

I want the cleanup tied to the lifetime of the static itself. A small local struct, ScratchFile, holds the path, and its destructor calls std::remove. Making it the static means it is built once on first use, as now, and destroyed at normal process exit, with no extra code elsewhere. A const reference called path keeps the later fopen and read code unchanged. Removing the file after each input would also work, but it adds a syscall to every iteration. An atexit handler would need global state. An abnormal termination such as a crash or a signal still skips static destructors and leaves the file behind. That is acceptable, and it probably helps reproduce a crash. A quick check: after a clean exit, the pid-named file should no longer exist.